The "Process is not elevated to administrator… Aborting" trace text is copied into several driver test files. If its wording changes, every copy has to be edited in step. The tests should share one definition so the expectation cannot drift between suites.

This test file defines its own file-local kNotElevated string, the refused-for-want-of-root trace line. At least one other test file has an identical namespace-scope copy. The Linux driver test builds the same text again as a local inside WithoutRootNothingChanges. All of them must match what the platform code prints. A wording change would break the tests one by one, and the copies could drift apart unnoticed.

I'll put a single inline const std::string in the Driver::Testing namespace of the fake driver platform test header, which the fake-platform suites already use. Marking it inline lets every test translation unit include it without one-definition-rule trouble. Here I drop the local constant and pull the name in with a using declaration beside CFakeDriverPlatform and MakeInf, so existing uses stay unchanged. The other fake-platform test changes the same way. The Linux test needs to include the header and refer to Testing::kNotElevated. Its assertion still expects two copies concatenated. No test behaviour changes; the existing expectations just share one definition.